Rendering a tune to a WAV file runs on a single process, so a long tune takes as long as one core needs even on a machine with many idle processors. Long renders should spread the work over the available processors and finish sooner, while the file they produce stays byte for byte the same as today's. Failures must behave as they do now: a write that runs into a limit anywhere in the file, including late in a long render, still ends with "File error.", exit status 1, and no partial file left behind.

Today td_render_to rounds the target up to whole blocks, starts the writer thread, writes the header and then pumps every block through render_block into the writer's pieces before closing. One process produces the whole file from start to end. The tests reflect this. The exactness test renders once through td_render_to and compares the result with writewav's whole-buffer output. The front-end table has exactly one size-limited row, found by its position as rows[15], and it gets a 64-block ulimit before running.

My plan is to let several processes write disjoint ranges of the same file. The parent creates the file and writes the header and the first range. Each forked child skips ahead with vex_skip to its own start and writes from the matching byte offset. I am choosing processes over threads because the render state (vex_init, mix_solosample and the pump behind render_block) looks global, so probably only a fork gives each part its own copy cheaply. Part boundaries fall on block boundaries, and the streaming loop has to split out of td_render_to into td_stream_samples so that both sides can share it without writing a header. The writer needs a mode that opens an existing file for update at an offset, but only after the parent has actually created it, which means a pipe that announces creation. If the parent never creates the file, that pipe simply closes and the part fails without ever touching the path.

Several edge cases matter. Outputs that are not regular files, such as /dev/full, a directory, or a stream with no path, must stay single-process. Short renders should also stay single-process, since a part costs more to start than it saves. If fork or pipe fails, the parent falls back to rendering everything itself. If the parent's own write fails, the children are killed and reaped. A failing child must turn into a nonzero exit status, and the parent must then treat the whole file as lost and remove it.

For the front-end test I want to move the limit into the row as limit_blocks instead of matching rows[15], because that index breaks as soon as rows are added. I then add a 120-second render under a 16384-block ulimit, where the limit is probably met by a later part rather than by the parent's first range. That row still has to give "File error.", status 1, and no leftover wav. The old 64-block row keeps its limit through the new field.

In the exactness test I loop over one part and three forced parts by setting td_render_parts. Each pass re-initialises the engine with vex_init and probably needs mix_solosample set to solo before placing the demo, so both passes start from the same state. The override must be reset to 0 afterwards so it does not leak into other tests. Both streamed files must equal the whole-buffer file for every solo setting, and the failure message names the part count so a mismatch in the parallel path is easy to tell apart.